The graph widget's test for moving and zooming over a series of view rectangles is brittle and hard to read. After the loop it renders the widget at a fixed size and counts frame-coloured pixels along the plot's top edge. That check depends on how the platform and style draw, not on the graph logic. The loop's sanity checks are also spread over several overlapping assertions, and it reads the axis ranges before the mouse move instead of after it. The zoom-out centring test can be written more directly. I want the same guarantees with fewer, tighter assertions and no pixel-counting dependency.

Inside the loop over boxes, the test takes the view and the visible rectangle and saves `Full_X_Range()` and `Full_Y_Range()` into a local array before calling `Move` to the plot centre. It then checks finiteness of the view scale and offset, the sign and order conditions, and positivity and finiteness of the saved ranges. It checks the horizontal label width together with the coordinate text length, and the vertical label width on its own. So the ranges it checks are the ones from before the move, even though everything else is checked after it. I want the range checks to reflect the state after `Move`, so I query the graph directly. I fold their finiteness into the existing `std::isfinite` on the sum of scale and offset terms. A NaN or infinity in any term, including the case inf plus minus inf, makes the sum non-finite, so nothing is lost. Positivity of both ranges then sits beside the coordinate text length check. The two label width limits collapse into one `std::max(...) <= 24`.

After the loop the test renders into a 300 by 200 device. It asserts that more than half the top row of the plot rect is `Qt::darkGray`. That checks painting details such as frame colour, antialiasing and style, not the viewport behaviour this test is about, and it could fail on a different platform for unrelated reasons. I am dropping it from this test. Whether frame drawing is covered elsewhere still needs a look.

In the zoom-out test, the centre comparison halves both midpoints and allows one pixel's worth in data units (`1 / before.x.scale`, `1 / -before.y.scale`). Comparing the raw sums against twice that tolerance is mathematically the same. It reads more simply and fits into one `QVERIFY`. The ratio check and the following loop that stops zooming out at 50 times the data range stay as they are.